When the metadata view finds no keys for a table, its hint tells the user to right click on the table header, but rows are appended by right clicking in the metadata grid. Correct that hint. Also, opening the metadata view must not leave behind the file of the previously browsed table.

When there is no metadata, buildView shows a message that points the user at the table header. In the metadata grid, a row is added by right clicking in the grid and choosing 'Append table row'. I am rewording that part of the message and keeping the rest as it is. The test's expected prompt in MetadataView has to change to the same text word for word.

The larger problem is the new gFrameFile and gBrowseFile state. Table grids now identify their table by name and file, and tableSteps fills the file in from TableInfo. buildView sets gFrameTable to the metadata view (gBrowseTable, which the test expects to be ~vqRoadsMeta), but it would keep whatever file an earlier table grid had recorded. The grid could then tie the view to another table's file. The view is the program's own table and is known only by its name, so I am clearing both file fields. Opensymcat gets the same treatment. Clearing to "" fits the "not known" meaning given in the SharedState comments. A test should probably check that both fields are empty after the view opens, including when a user table grid was loaded before it.